The application's window and taskbar icon looks blurry on high-DPI or scaled screens, because only a small bitmap is used. Use the vector version of the icon where the system can render it, so it stays sharp at every scale. Machines without Qt's SVG support must still show an icon.

Right now runDesktop sets the application window icon straight from the bitmap resource ":/app.png". On a scaled screen, Qt enlarges that one raster, and the title bar and taskbar show a soft icon. The same high-DPI work is happening elsewhere: toolbar icons are being drawn at several sizes, and grid row heights are being tied to font metrics. The icon should follow. A vector ":/app.svg" renders crisply at any size. But loading it depends on Qt's SVG image plugin, which isn't always deployed, and an SVG-only QIcon would then come out empty.

So I'll pick at startup. If QImageReader::supportedImageFormats() lists "svg", I build the QIcon from the SVG resource. If not, I keep the PNG. I'll put this in a small helper beside the other file-local helpers and call it where the window icon is set. The SVG file has to be added to the resource file next to app.png, which still needs checking. A test could confirm the helper returns a non-null icon either way.